Several tests wait for a condition by hand-rolling a polling loop with their own iteration count and sleep. In the shared cache test, the wait for the refreshing process to hold the registry cache mutex is one such loop. The waiting should go through the one shared wait helper, so every test polls the same way and with the same bounds.

Today `ALoadingLibraryWaitsForARefreshAndThenAnswersFromTheStore` opens the mutex named `kRegCacheMutexName` and polls it up to 5000 times. It does a zero-timeout `WaitForSingleObject`, and a `kWaitTimeout` result means someone else holds the mutex. If the test got the mutex itself, it calls `ReleaseMutex` and sleeps 1 ms with `usleep` before trying again. The loop works, but its count and sleep are private to this test. Other tests do the same thing with 400 tries at 25 ms, so the bounds drift from test to test.

I'll replace the loop with `testing::WaitUntil`, passing a lambda that returns true on timeout. The lambda must still release the mutex on the false path, or the test would keep the lock it just took and starve the refresher. I'll pass no interval and let the helper's default apply. That means the per-try sleep probably changes from 1 ms, which still needs a check. `held` becomes const and the result is asserted as before, and the handle is still closed before the assert. The header also needs to be included.